Picture intake currently treats web addresses as Unicode text, while the rest of page analysis and the link records handle them as raw bytes. This means addresses get converted back and forth. A name or directory stored in the picture table may then differ from the bytes that were actually fetched, and the `resolveUrl` boundary mixes a text base with byte link records. Intake should carry addresses, referrers, and the stored original name and web directory as bytes from end to end. Only the file name written to disk should be treated as text.

Right now FetchedDocument holds address and referrer as QString. The PictureAddressRules callbacks take and return QString, except resolveUrl, which takes a QString base and a QByteArray record text. SavedPictureRecord keeps OriginalName and WebDirectory as QString. So every byte address coming from a page has to be decoded to enter intake, and resolveUrl has to re-encode the base. This is the mismatch I want gone. Addresses are byte strings, and the record fields that describe them should store the bytes unchanged.

I'll make the rule callbacks take QByteArrayView and return QByteArray, and switch address, referrer, OriginalName and WebDirectory to QByteArray. Using views for parameters lets callers pass literals, whole byte arrays or slices without copying. Returning owned arrays avoids dangling views. PictureName and DiskDirectory stay QString because they name files on disk. pictureNameFor will therefore take the byte original name and decode it as UTF-8 itself before SanitizeFileName and StampedName, since the cleaning works per character.

In take, error messages still need text, so I'll build a decoded copy of the address for them. originalNameOf and webDirectoryOf will get the raw document.address. pairRowFor will take a byte base from the referrer. Whatever produces FetchedDocument and consumes pictureSaved probably needs a look, and so do the search store columns for these two fields. The test helpers need byte versions of the rules. Tests should pin three things: the stored OriginalName and WebDirectory equal the byte slices of the requested address, the on-disk PictureName is the Latin-1/UTF-8 decoding of that name, and a relative pair reference is still resolved against the referrer's web directory.